A front end such as the desktop app needs to run its own player-reading jobs, like copying tracks off the player to the PC. Today they would have to call the driver from the front end's own thread while the volume worker may be mid-sync or mid-mount. That can put two driver calls in flight at once. Such jobs should run on the same worker as sync, mount and initialize, and they should take the lowest priority.

The worker thread sleeps on three auto-reset flags, indexed by Job (kSync, kMount, kInit), and runs the job of the lowest signalled index. Both the job table and the signalled_ array are sized by a literal 3. The wait predicate in Run ORs signalled_[0..2] by hand. A front end has no way to get arbitrary work onto this thread. So I add a fourth kind, kTask, behind the three others so that it runs last when several are pending. I replace the literal 3 with a kJobKinds constant so that the table and the flags can't drift apart, and I turn the predicate into a std::find over signalled_. The worker stays a fixed table of slots rather than a general queue, which keeps the single-event-per-kind, auto-reset behaviour the header promises.

The worker only knows a slot, so the task itself lives in PlayerVolume behind a mutex. SignalTask stores it and TaskJob swaps it out and runs it. A newer task replaces one not yet taken, which matches the auto-reset semantics. If nothing is handed over, TaskJob returns an error. Attach has to supply the fourth lambda, and RunJobNow needs a kTask case. BusyState also gains kCopy for the front end to set. The ordering test should signal kTask along with the others while a job runs, and expect it to run last, exactly once.